The batch tool's native map is always written in the fit's own units: milliseconds for T2 and T1, and the tool's native unit for R2 and ADC. BIDS quantitative maps use s for T2/T1, 1/s for R2 and mm^2/s for ADC, so anyone building a BIDS dataset has to rescale each map by hand. Users want a `--bids-units` option that writes the native map in those units. Separately, the sidecar help should say how a non-UTF-8 byte in a path is written.

Right now the argument parser accepts `--sidecar` and sets `o.sidecar`, but nothing chooses the unit of the `--out-native` map. I'll add a `bidsUnits` field to Options and make `--bids-units` set it, handled like `--sidecar`. The usage synopsis needs the flag. Its description should state the conversion: s for T2 and T1 (the fit's ms / 1000), 1/s for R2, mm^2/s for ADC. I'm making this a switch rather than changing the default because existing cohorts and scripts probably rely on the current ms output. I'm also limiting it to the native map; the display map is left as it is.

The scaling lives elsewhere. A per-model factor and unit, the factor actually applied (1 without the flag), and the NIfTI description with its unit go in the batch code. The sidecar's Units should follow so the record matches the data, which still needs checking. The sidecar help also gains a note: a path byte that isn't valid UTF-8 is written as \xHH, so a Latin-1 or Shift-JIS file name doesn't stop the write. Tests should cover two things. First, the flag gives a sidecar for non-UTF-8 paths on both a single slice and a study volume. Second, pathText escapes only invalid bytes: overlong forms, surrogates, truncated characters and values past U+10FFFF, while leaving valid characters such as U+2028 unchanged.